When a messaging program releases its last conversation just before its event loop ends, the ChatSession destructor's request to close the Telepathy channel can leave the pending operation, and with it the channel, alive past shutdown. Sessions should ask the channel to close on destruction without leaving anything behind.

Today ~ChatSession calls requestClose() on the channel whenever one exists. That returns an operation object that stays alive until the D-Bus reply arrives. If the session is destroyed just before the event loop stops, which is the usual case for a command-line tool sending to one contact, the reply never gets processed. The operation outlives the loop and keeps the channel alive with it. I don't need to know when the close finishes, so I only have to ask. I can build a plain QDBusMessage method call to Close on TP_QT_IFACE_CHANNEL, using the channel's busName() and objectPath(), and send it on the channel's dbusConnection() without waiting. I guard on isValid() so I don't call Close on a channel that is already invalidated. The comment should explain why requestClose() is avoided, so nobody puts it back.

The Closed signals that come back as the program exits are a separate problem: QtDBus's thread can outlive the meta-type table. The messaging tool's main needs to register the D-Bus meta-types early for that. A test should run the tool as a subprocess. It should send several texts to an IRC peer, check the exit code, check that the texts arrive in command-line order, and check that stderr has no "invalid type" warning.